Several places in the MCP CLI and server read environment variables with their own small private helpers. Each treats unset, empty and non-UTF-8 values a little differently, and the "variable is required" errors are built by hand in more than one spot. Variable reading should go through one shared set of rules so behaviour is consistent and easier to change.

In this file, an anonymous-namespace `env_text(name, need_utf8)` treats a variable as absent when it is unset or empty. When `need_utf8` is set, it also treats an invalid-UTF-8 value as absent. `resolve_state_db_url` uses it strictly for `VELMORA_MCP_DATABASE_URL` and loosely for `HOME`, then passes HOME through `lossy_utf8` to build the sqlite path. `cli_added_by` uses it strictly for `USER`. Other modules carry near-copies with different rules: the config loader accepts empty values, the credentials code rejects empty and non-UTF-8, and the installer's helper never checks UTF-8. I am moving all of them onto a shared header in common, with one flavour per rule, rather than unifying the local helpers' signatures. The boolean flag hides the intent at each call site, and a named function per rule reads better.

For this file the behaviour should stay as it is. The database URL and USER need a non-empty, valid UTF-8 value, and HOME only needs to be non-empty, since the lossy conversion already handles bad bytes. The other call sites should likewise keep their current rules, so I need to pick the matching flavour for each. A test should pin down several cases. An explicit non-empty `database_url` wins. An empty one falls through to the env. An invalid-UTF-8 database URL falls through to HOME. A non-UTF-8 HOME still yields a path. An empty or unset HOME throws the "HOME not set" error. A non-UTF-8 USER gives plain "cli".